Audio files can only be decoded all at once into memory. That rules out playing long recordings progressively, and it means any streaming reader would need its own copy of the opening, channel handling, resampling and error reporting, which could then drift apart. Decoding should be incremental, so the same logic can feed either a full in-memory load or a stream. Whole-file loading must keep behaving as it does today: same stereo 44.1 kHz output, mono duplicated to both channels, other rates converted, and the same clear messages for missing files, folders and unreadable or corrupt input.

Today `loadAudioFile` does everything itself. It checks with `std::filesystem` that the path exists and is not a directory, then opens it with `sf_open`. It rejects files with no channels or no sample rate. It reads 4096-frame chunks and keeps the first two channels, duplicating channel zero when the file is mono. Afterwards, if the rate is not `kCaptureRate`, it resamples the whole stereo buffer in one `src_simple` call with `SRC_SINC_MEDIUM_QUALITY`. The helpers `oneLine`, `SndfileCloser` and `resample` exist only for this function. The condition compares against `kCaptureRate` while `resample` computes its ratio from `kRate`, so I should check that these are the same value before merging them.

The problem is that the one-shot `src_simple` design and the local accumulation buffer cannot serve a reader that wants frames a piece at a time. I am moving all of this into a decoder object in a new `file_stream` unit. Its constructor opens the file and validates it. `read` fills a caller-provided stereo buffer with output-rate frames, `finished` reports the end, `error` carries a message, and `expectedFrames` gives a size hint. Once that exists, `loadAudioFile` becomes a thin loop over it. I prefer this to keeping a second, whole-file path beside a streaming one, because the error texts and the mono and multichannel handling would inevitably diverge. The decoder has to switch to libsamplerate's incremental API internally, and I need to make sure the tail is flushed with end-of-input set so the last frames are not lost.

The load loop reads straight into `audio.samples`, with no intermediate vector. The initial capacity is `expectedFrames()` clamped to between 0 and 2^28 frames, plus 64 frames of slack for resampler rounding. Whenever the decoder is not finished after a read, the capacity doubles and the buffer grows. At the end the vector is trimmed to `2 * frames`. The clamp protects against a garbage or huge header value. The doubling covers a header that understates the length or has no length at all. `expectedFrames` probably has to be expressed in output-rate frames for the reservation to be right on the first pass, so I will define it that way.

The loop only grows the buffer after a read that did not finish, so I rely on `read` filling all the space it is given unless it reaches the end or fails. I need to state and honour that contract in the decoder. After an error, `finished` must also return true, otherwise the loop would keep doubling forever. The error is thrown only after the loop, using the decoder's message as is. Any early failure, such as not found, a folder, or unopenable, must instead throw from the constructor with the same wording as now.

With the helpers gone, this file no longer needs `samplerate.h`, `sndfile.h`, `<filesystem>`, `<memory>` or `<system_error>`. It does need `audio/file_stream.h`. The build has to compile the new source file, and the library link dependencies probably move with it, which I still need to check in the build files.

Tests should confirm that a mono file comes back as identical left and right samples. A 44.1 kHz stereo file should pass through sample for sample. A 48 kHz file should come out close to the expected 44.1 kHz length, with no truncated tail. An empty file should give an empty result. A missing path, a directory and a corrupt file should each keep their current messages. I also want a case where the decoded length exceeds the initial reservation, to exercise the growth path.